When the handset stops answering partway through a SIM book read, the address book should still list what it did read and say the read was cut short. Insert should then work by offering a location that was read and found empty. Today it refuses with "SIM not ready", and it must never pick an unanswered location, which may still hold a contact.

Today CPhonebook reads each location through ReadLocation, which returns a LocationAnswer. That answer carries a Location status (Entries, Empty, Error, Unknown), the kept "+CPBR:" lines, and a silent flag for when not even the echo came back. When the handset goes quiet, the dialog shows a cut-short read. Insert then reads again, meets the same silence, and gives up with the not-ready message, so nothing is written even when a location is known to be free. I am taking ReadLocation, LocationAnswer and the Location enum out of the class declaration. The read path in the source still needs a look: it has to tell "answered empty" apart from "no answer", probably by recording only confirmed-empty locations in BookState's freeLocations.

Edge cases: a location that returns only its echo is unknown, not empty. After locations 4 and 5 return only their echo, the read must stop and never ask for 6. The test should use canned echo-only answers for 4 and 5 instead of a timer that silences the modem. It should check four things: the listed names are Jörg and Anna Schmidt; the only box shown is kMsgReadCutShort; no AT+CPBR=6 is sent; and Insert offers location 3, writes "New" there and leaves Bert Brown at 4. The test's message ids must also match the phonebook message table, which means moving them to 5470–5474.